Several source and test files no longer match the project's automatic formatting style. Line breaks and alignment drift from what the formatter produces, so every formatting check flags them and real edits get mixed up with layout noise. These files should be brought back into line with the formatter's output, with no change in behaviour.

In the game list sort test, the call that adds the "New" game to the tracker is broken after the "Game 0" title argument, with the genre and count pushed onto a continuation aligned under Game's first argument. That does not match what the formatter now produces. With the column limit the project uses, the formatter wants the break right after the add( call, with the whole Game(...) constructor on one indented line. The same holds in the other files: some statements are split where the formatter joins them, and others are joined where it splits them. A brace list's column padding also drifts. I'm not reworking any logic, only taking the formatter's layout, so future formatting runs stay clean.

The arguments stay exactly as they are: the same literals, the same "RPG" genre, the same count of 1. So the test keeps checking that the kept order matches a plain sort after the addition. Nothing new needs a test. The existing suite passing unchanged, plus a clean formatter check, is what confirms it.